The public functions of the zel_ip library, such as zel_ip_exception_handler_register and zel_ip_exception_handler_unregister, are declared without any export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, callers cannot link to them. Every public entry point needs to be visible from outside the library while internal symbols stay hidden.

Today the exception handler header declares zel_ip_exception_handler_register and zel_ip_exception_handler_unregister as plain uint32_t functions. It includes only zel_fw.h and zel_ip/zel_ip_types.h. Nothing on the declarations decides whether the symbols leave the library, so their visibility depends entirely on the compiler's default. If we hide symbols by default to keep the ABI small, these functions vanish too. A Windows build would need dllexport or dllimport on them. I want one macro, defined once in a shared zel_ip/zel_ip_export.h, rather than repeating compiler checks in each header. That header then handles building versus consuming the library and the per-compiler attribute.

This header includes the export header and puts ZEL_IP_EXPORT in front of both declarations. I re-indent the continuation lines to stay aligned, and the signatures and documented return codes stay exactly as they are. The same marking has to go on every other public zel_ip header: NAPT, the table dumps, virtual interfaces, QoS and tunnels. I still need to check that none is missed. A test should build the library with hidden visibility and confirm that each public function still resolves from an external program. For example, that program can link against and call the exception handler register and unregister pair.